When a record fails during a conversion run, whether because its IBAN could not be built, its bank code or account is missing, or the table refused the save, the user cannot tell which row it was or why. Each failed record should be marked in its row with the reason, and the test recorder should capture these marks.

The test recorder, Aufzeichnung, collects the rows, cells, hints, failures and progress that the engine reports to the user interface. The interface is gaining a per-record failure callback, datensatzFehlgeschlagen, which the window and the console front end override to mark the row. The recorder has no override, so the base version ignores the call and a test cannot check which records were marked or with what reason. I am adding a map from record number to reason. A map, rather than a list, keeps the keys sorted and unique, so a test can compare its keys directly with the expected set of record numbers.

The contract says the call comes only after the record's row has been begun. So I count separately any mark whose number is below 1 or above the number of rows so far. Such a mark must never happen, and the test asserts that this count stays 0. The test should run in both write and test mode. It should check that the marked keys are exactly the records named in the report. Each reason should start with the expected prefix, "IBAN nicht gebildet: ", "Nicht verarbeitet: Kontonummer fehlt" or "Nicht gespeichert: ". A refused save is expected only in write mode.